The look files a generator writes always carry the local time of the moment each job runs. A host that needs reproducible output, or wants all files stamped with one chosen time, has no way to set it. The host should be able to give the generator a creation time stamp to use instead, and to clear it again so the local time is used.

Today `GeneratorState::beginJob` clears the last error and the progress and hands the job only its `Console`. The job's clock lambda in `runJob` falls back to `zel::platform::localTimeNow()` whenever no test hook supplies a clock, so nothing the host sets can reach that point. I keep an optional `platform::LocalTime` on the state, guarded by `lock` like the console, and have `beginJob` return a small struct with the console and that stamp. The job then reads both in one locked snapshot, so a host that changes the setting mid-job does not change the running job. Reading the state field directly from the worker would need the lock again and could race.

The public setter parses the text with `parseTimeStamp`. Null or empty text clears the stamp. Unparsable text returns false and leaves the old setting alone, and so does running out of memory. The hooks' clock still wins over the stamp. Tests should pin down that a set stamp appears in the output, that clearing it restores the local time, and that bad text is rejected without changing the setting.